When a cloud service, or a proxy in front of it, answers a signed request with an error page that repeats the request, the error message we build from that answer can contain the access key id, the secret access key and the session token. These messages go into log lines, and log lines may be uploaded, so the credentials travel with them. Error messages from failed signed calls must never contain any of the three credential values, not even part of a long token. The rest of the echoed text should still be there, so the error stays useful for diagnosis.

Today `CloudHttpClient::send_once` returns the response as is when the status is in the 200s. For any other status it passes `transfer.response` straight to the `parse_error` callback, then sets `http_status` on the resulting `CloudError`. Nothing checks what the body or headers contain. If an error page echoes the request headers, the Authorization header's key id comes back. A debugging echo or a misbehaving proxy could also send back the `x-amz-security-token` value or other credential material. The parser then copies that text into `message`, and from there it reaches the logs.

I will scrub the response itself, body and every header value, before the parser sees it. Doing it in each error parser would mean repeating the work for every protocol and trusting each one to get it right. Redacting the final message is also not enough. A parser may trim or cut the text, and the cut can leave the head of a long session token, which no longer matches the full secret. So the step goes just before `parse_error` and only runs when `credentials` is not null, since unsigned calls have nothing to hide. Each occurrence becomes "[redacted]". I handle the session token first, then the secret key, then the key id, so the longest value is replaced whole. Credentials without a session token have an empty string there. Searching for an empty string would match everywhere, so empty values are skipped. Successful responses stay untouched.

Other parsers that build messages from headers benefit without changes. It is probably still worth a look at the retry and logging paths in case anything logs the raw response before `send_once` returns the error.

The test needs a stub server that echoes the received headers. It should use a very long session token, so a truncating parser would cut it, plus a recognisable key id and secret. I want two cases: a plain-text 400 body, and a 403 JSON service error whose `message` holds the echo, parsed with `parse_json_protocol_error`. For each case the error message must still contain "Host:", which proves the echo really arrived. It must not contain the key id, the secret, or the first 16 characters of the token.